Today the game only closes cleanly when the window's close button is pressed. SIGTERM or SIGINT (a kill, Ctrl+C in the terminal) is not handled by the program in that orderly way. Each screen should also leave the same way when the close comes, whichever box is open. Every screen should leave by its own cancel path and run its usual tear-down, so that whatever the player has confirmed is kept and no save or state is left half written. After that the game should end.

The screen skeleton offers ScreenBaseEvent for each step of the loop, which handles the title bar, WaitEvent with ticks and HandleGadgetEvent. It has no shared loop condition, so each screen probably tests *next == -1 on its own. Once the close is requested, WaitEvent returns Escape at once, so open boxes already return their cancel. A screen whose cancel stays on the screen (the town choice, for example) would still spin in its loop forever. I'm adding ScreenBaseStays(next, way_out) as the one condition for every loop. It returns 1 while *next is still -1 and WindowCloseRequested() is 0. After the close, if no code has been chosen yet, it sets *next to the screen's own way-out code and returns 0. An existing code is kept. The close then goes through the normal leave path and tear-down rather than an abort, and the dispatcher ends the game.

WindowCloseRequested has to cover the signal path as well as the window flag, so the input side changes too. Every screen loop needs rewriting to call the new helper with its cancel code. A headless test should open nested boxes, request the close, and check that the run exits through the main screen with the expected codes. The test should also check that confirmed changes remain.